The exit-password dialog is too narrow on this platform. The fonts used in place of Tahoma render wider, so the prompt "Введите пароль для выхода из программы:" gets clipped or crowds the edge. The dialog needs enough width for the prompt to show in full, with the edit field and the "Принять" button still lined up.

Right now TForm6 sets itself to 231 by 78 and sets Font to Tahoma at size 8. The label sits at 8,8 with zero width and height, so it probably sizes itself to its text. The password edit is 215 wide, which leaves 8 pixels of margin on each side. The button is placed at 231 - 8 - 75, flush with the right margin. On Windows the label fits, but the fonts that replace Tahoma here are wider, and the caption runs past the form's edge. I could try to fix the font instead. That depends on what fonts are installed, so widening the form is the reliable choice.

I'll set the width to 270 and keep the height. The edit becomes 254 wide, which keeps both 8-pixel margins. The button's x becomes 270 - 8 - 75 so it stays right-aligned. Every value that depends on the width has to move together, or the layout will be off. I'll add a comment explaining why the form is wider than on Windows. To check it, I should confirm visually that the whole caption shows and the edit and button line up on the right.